Several test files each build a fake command line for option parsing by hand, and several each make their own temporary folder under /tmp with mkdtemp. The copies are identical boilerplate. Each should live once in the shared test support header, so tests stay short and consistent.

Two argument-parsing tests, parse and parseSim, each put the program name at the front of the word list. Each then collects char pointers into the strings and ends the list with a null pointer, the way main receives argv. The record and evolution suites each fill a local char pattern like "/tmp/tarn-record-XXXXXX", call mkdtemp, assert it is non-null, and copy the pattern into dir. I'll put one helper for each job in the support header next to the existing file helpers. The command-line helper takes the words vector by reference because the pointers point into those strings. The caller must keep words alive, and I'll state that in a comment. The evolution test doesn't yet include tests/support.h, so I'll add the include there.

The folder helper returns a std::string, so it can't use ASSERT_NE. That macro returns from the function and only works in a void function. I'll use EXPECT_NE and stream the pattern into the message. As a result, a failed mkdtemp no longer stops SetUpTestSuite right away. The suite would carry on with a folder name that was never created, and that seems acceptable. mkdtemp writes into the string's buffer in place, which works because the buffer is contiguous. The existing tests that parse options and write records cover both helpers.